A contact prediction at a site comes back with its time and its first derivative in the solar parallax factor q. Callers that carry a prediction from one q to another along that slope cannot tell how far the straight line holds. Near grazing sites the contact time bends strongly with q, which is worst for Mercury. The wanted outcome is an optional second derivative of the contact time in q, in days, for each contact, and in seconds for a clock time or a duration. Callers that do not ask for it should see no change.

PredictContact at an ElementsSite runs a Newton search on tau about the middle of the elements' span. Each step builds the Chebyshev basis at tau / half and calls EvaluateCone with 1.0 / half as the scale from s to days, which gives the elements' values and first rates. When the step converges, it forms dFdq from u, w, xi, eta, radius, zeta and tanF, sets jdUtPerQ = -dFdq / b and returns. That slope is all a caller gets. PredictTiming passes it on as perQS, and prediction carried to a nearby q follows it in a straight line. Nothing says how much that line bends.

The contact condition F(tau, q) = 0 holds along the curve, so differentiating it twice gives tau'' = -(F_qq + 2 F_qτ τ' + F_ττ τ'^2) / F_τ. At convergence the code already has every first-order quantity this needs: the rates, the site's xiRate, etaRate and zetaRate, and b itself. I keep the formula in the same halved convention that b uses, so dividing by b stays consistent. u and w are linear in q, and radius depends on q only through zeta·tanF, so F is quadratic in q. That makes F_qq simply xi² + eta² - reach², with reach = zeta·tanF. F_qτ follows by the product rule from the existing rates. F_ττ needs second rates of the elements, and of the site as well, through the Earth's turning (mu) and the axis' declination (d).

The elements' second rates come from the Chebyshev series. Differentiating T_k = 2s T_{k-1} - T_{k-2} twice gives T_k'' = 4 T'_{k-1} + 2s T''_{k-1} - T''_{k-2}, starting from zero for k = 0 and k = 1. It reuses the dt values already in the Basis. I sum the cone's terms against those values and scale by dsPerDay squared. To avoid building the basis twice, I hoist it and tau / half into locals in the loop. The site's second rates come from differentiating xi = rhoCos·sinH and the eta and zeta rotations by d once more.

The cheaper-looking alternative is to call PredictContact again at q ± δ and difference the slopes. That means two more Newton searches per contact, and it mixes convergence noise into the result. The analytic form costs one extra basis pass and a few products, and only runs when asked. I add an optional pointer parameter that defaults to nullptr. The existing signature and default argument still work, and nothing extra is computed when the pointer is null. The value is written only on the converged path, so a false return leaves it untouched.

The declaration gets the new parameter with its default and a note on what it means. PredictTiming needs the same optional output. It passes a slot per contact into PredictContact only when its own pointer is given, converts the result to seconds, and for a duration takes the difference of the end and start curvatures, just as it does for perQS.

The test should check the curvature against central differences of jdUtPerQ at q = 1.001 and 0.999 around q = 1. It should cover Venus 2012, Mercury 2019 and Venus 1769 at several sites, including high-latitude and elevated ones, and all four contacts. The tolerance is tight, 1e-3 relative plus 1e-3 s, since the differences of the slope are smooth. Contacts a site does not see are skipped, and a minimum count of comparisons (more than 40) keeps the test from passing vacuously.